The pay run is about to answer each employee's ration days and station straight from that employee's own register row instead of looking them up by key. Where two register rows share a key, the run has to fall back and build the month's sheet again. Nothing today checks that this faster path gives the same sheet. A wrong station or day count would quietly change rations, and a rebuild could store a month twice. We need a test that shows every sheet row matches the row worked out on its own with the by-key lookups, and that each record is stored exactly once.

Right now each row's ration days and station come from DbPayLookups by key. The existing rowLookupsMatchKeyLookups test checks that answering from the row agrees with answering by key, and that stationOf throws DbError where the key is ambiguous. It checks the lookups alone, not the finished sheet. The run is changing so that buildAndStore takes an assumeOwnRows flag. When the flag is set, the lookups answer from the row. A false result means the assumption did not hold and nothing was stored, so the run builds the sheet again. Those are two paths, and both have to come out right.

The test needs both paths to produce the same sheet, so I reuse rowLookupsMatchKeyLookups_data. Its cases already include rows with a unique key and rows that share one, and that lets one test cover both paths. For the station to matter, each row gets skaj set to 1 (on deputation, so the station's rate applies) and a RationDay of 20. tbl_RationMaster gets a different rationamt for each district: 100 for HUMLA, 200 for JUMLA, 300 otherwise. With equal rates a wrong station would go unnoticed. The options turn on chkRasan with 31 ration days, which is not the per-row 20, so picking the wrong day count would also change the numbers.

For the expected values I read the register with the same query the run uses, StaffRecord::selectSql ordered by nOrder, nId. Each staff record goes through PayRow::compute with one DbPayLookups, made before the loop, that answers by key. In the result, heading rows can sit between employees, so I skip over them. The serial column is numbered by the run, so I set it to the running employee count before comparing cells.

The test also has to cover the edges. After the loop, the row index must equal r.rows.size(), so the sheet has no extra or missing rows. storeError must be empty. Both r.storedRecords and the count of stored records for r.monthKey must equal the number of employees. The stored count is the check that a failed first pass followed by a rebuild leaves each record once, not twice.